Several tests and a benchmark each build their own connection to a test rclone daemon by hand, copying the same display names, credentials and OS field. These copies can drift apart. Building a connection to a test daemon should happen in one place so every caller gets the same details.

In this test fixture, connectionTo builds a ConnectionInfo from the daemon's url, user and password. It marks the connection internal or not and picks "Embedded Rclone" or "test daemon" as the display name. Another fixture's daemonConnection does the same thing, and the job benchmark inlines the internal variant. So three copies have to agree on the name the program gives its own daemon. The natural owner is RcloneDaemon itself, since it already holds the url and account. I'll add a const connection(bool internal) member there, declared in the header along with the connection_info include, and drop connectionTo here.

select keeps its default of internal = true. It passes that flag explicitly, so the member's own default of false doesn't change anything for it. The other fixture's daemonConnection keeps its false default and just forwards. A test should check that an internal connection still carries "Embedded Rclone". Whether anything else depends on that exact string still needs a look.